When I paste a copied ladder region that contains an output at a column other than the one it was copied from, the paste is not always refused with the message explaining why. Depending on the target cells, I get a different rejection or the wrong message. Any such paste should be refused with that explanation and leave the grid unchanged.

In `PasteRegion` the test of `buffer_.HasOutput` against `buffer_.OriginCol != col0` sits inside the nested loop over the buffer's cells. It comes after the per-cell work that reads `grid.CellFlags` and sets `occupied`. The condition never depends on `i` or `j`, yet it is re-evaluated for every cell. It also only runs if the loop reaches that point. The earlier, unseen part of the loop body probably contains its own bounds checks or early exits, and those can pre-empt it. A buffer with no cells skips it entirely. So the user can see some other failure, or no explanation at all, instead of `kPasteOutputElsewhere`.

Since the condition depends only on the buffer and `col0`, I move it to just after `col0` is validated against `BusColumn` and the buffer dimensions are known, so it runs exactly once. It must still come before `LadderGrid::UpdateGuard` is created, so a refused paste touches nothing. The occupancy scan then handles only real cell conflicts. A test should paste an output-bearing region at a different column onto occupied or edge cells, and check that the output message appears and the grid is unchanged. It should also check that pasting at the original column still goes through.